The code in `Assemble`, which turns a primitive mode into points, lines or triangles, doesn't follow the project's brace and indentation style. Its `case` labels sit one level deeper than their `switch`. Several other files have the same problem, along with over-long lines and one-line function bodies. Running the formatter over the tree therefore reports differences, and real edits get mixed with whitespace noise. I want these sources to match the formatter's output exactly, so that style checks pass cleanly and reviews show only meaningful changes. Behaviour must stay exactly the same.

`Assemble` switches on the GL mode. It copies points through unchanged, and splits lines, strips and loops into `Segment` calls. Triangles, strips, fans, quads, quad strips and the default polygon case become `Triangle` calls, and the function returns the primitive type actually emitted. Every `case` label is indented one step inside the `switch`, and each body is indented one step further. The logic is fine. Only the layout disagrees with how the formatter wants `switch` statements to look, which is labels flush with the `switch` keyword and bodies one step in.

The cause is the style configuration, not this function. The same mismatch shows up in `FormatClass`, `Channel`, `Environment` and `Comparison`. The formatter also wants several other things:
- an empty `while` body broken across lines;
- a single-statement function like `ReadComponents` expanded to a full body;
- long calls such as the `vertexAttribPointer` line wrapped;
- one previously wrapped string concatenation in `ShadeCall` joined back onto one line.

So the right move is to run the formatter over the affected files in one pass, not to hand-edit indentation here. Hand-editing risks drifting from what the tool produces and would leave the next formatter run with something to change.

I could instead change the configuration to indent case labels and keep the current layout. But the other files show the formatter's output is what the project is settling on, and reformatting code to match it is the cheaper, consistent choice. Mixing styles per file would defeat the point of an automated check.

For this function, the only change is shifting each label and its body left by one indentation step. The statement structure must stay identical:
- the `GL_LINE_STRIP`/`GL_LINE_LOOP` fallthrough, and the closing `Segment(out, in, n - 1, 0, flat)` when `n > 2`;
- the alternating winding in the strip, with its `i % 2 == 0` branch;
- the `i + 3 < n` stepping for quads and quad strips;
- the polygon fan that passes `0` as the colour-source vertex;
- the trailing comment on `default`, which still explains why `GL_POLYGON` is handled there.

In the triangle-strip case the `if`/`else` braces stay as they are. Every line of the block, including the closing brace of the `for`, moves left with it.

The edge cases are the same as before, because no condition or bound changes. With `n` below two or three, the loops simply do not run, and apart from points, `out` ends up empty after `out.clear()`. An unknown mode still falls into the polygon default and returns `GL_TRIANGLES`. I'll check the joined line in `ShadeCall` for the same reason: it changes only line breaks in a string concatenation, not the generated shader text.

Nothing about behaviour needs a test, and existing tests should pass untouched. What I want pinned down is that the tree is formatter-clean. A second formatter run over these files should produce no changes. The build should be warning-for-warning the same, and any rendering comparison tests for line loops, strips, quads and polygons should give identical output. If there is a CI style check, it should now pass on these files. Other sources probably still need a look in case they carry the same indented-case pattern.